The viewer's "File Transfer" menu item is always greyed out and does nothing, even though the transfer window and its link functions now exist. Users who want to move files to or from the analyzer cannot reach that feature from the menu. The item should be enabled like the other menu items, and choosing it should open the file transfer.

Right now the menu code keeps a kUnavailableItems table holding only kCmdFileTransfer. Available() returns false for anything in it, and SetUpViewerMenu() greys each entry with EnableMenuItem(c, false). ViewerMenuCommand has no case for kCmdFileTransfer, so even a forced click would fall into default and do nothing. The table existed to mark features the viewer did not have yet, and file transfer was the last one. The transfer side is now in place, so the table has no purpose. Emptying it would leave dead loops, so I'll delete it along with both loops. I'll also reword the comment above Available() so it describes only the connection-state and PALETTE rules. The header comment on SetUpViewerMenu must stop mentioning greying as well.

Dispatch becomes a new case that calls FileTransferCommand(), so this file needs to include link/file_transfer.h. Available() still applies the connection check to the item, so whether it ends up enabled depends on what that check says for kCmdFileTransfer. I still need to look at that. A test should pin down three things: the item is no longer greyed after SetUpViewerMenu(), the command opens the transfer window through the headless host, and Color Setting is still removed without PALETTE.